The grid control has three shortcomings. A text too long for its cell is cut off at the edge, and the user has no way to read the rest. When the grid is scrolled to its end, the top row sits half hidden under the header, which a classic grid never shows. And callers cannot make a column take up the width the other columns leave, or show a freshly filled list from its first row. Filling a list leaves the last row current, so the grid opens scrolled to its bottom. The grid should behave like the classic grid it replaces.

The delegate treats numbers and other text differently. It squeezes a number into its cell by narrowing the font's stretch. Any other text is painted as it is and simply cut at the cell's edge. That choice is sound, since a narrowed title would be hard to read. But it leaves a cut title unreadable. The natural remedy is a tooltip on hover.

I will override the delegate's helpEvent. It shows the whole text only for a ToolTip event, only when textfile::decimalNumber says the text is not a number, and only when its horizontalAdvance in the option's font is wider than the cell less twice TextMargin. Every other case falls back to QStyledItemDelegate. The tip is tied to the cell's rect on the viewport, so it goes away when the pointer leaves the cell. I am not putting the text in a tooltip role on the model, because then even fitting text would raise a tip.

The half-cut top row comes from Qt's table. In per-pixel mode any offset is possible. Even in ScrollPerItem mode, at the maximum of the range Qt lines the last row up with the bottom edge, so the top row lands partway under the header. I will switch to ScrollPerItem and add a small correction. When the bar is at its maximum and not at zero, and the vertical header's offset differs from the section position of the bar's value, I set the offset to that section and update the viewport. Scrolls and relayouts can both restore Qt's alignment, so the correction has to run after both scrollContentsBy and updateGeometries. The check on the current offset keeps it from repainting on every call. The check on the scroll mode leaves a per-pixel grid alone.

For the callers I need two things. The first is a way to put a column into QHeaderView::Stretch mode, with the column index checked against the column count. The ranking grids in the statistics window probably want this now that they no longer take a fixed left and width. The second is a way to show a grid from its top. It makes grid row 1 current, which is probably the first row under the fixed header row, and resets the vertical scroll bar to 0. Moving the current cell may be deferred to the event loop, so that needs a look, to make sure a late scrollTo does not undo the reset.

The tests should cover three cases: a title that fits raises no tooltip, a cut title shows its whole text, and a number that is narrowed raises none. After scrolling to the last of many rows, the row under the viewport's top left corner should start at 0 while the last row is still visible. After showing from the top and processing events, the current row should be 1 and the top visible row the model's first.